The built-in help for the `fill` and `recipe apply` commands no longer says what the commands really do. `fill` does not say which columns it accepts, or that a text no cell of the column may hold makes it refuse and write nothing. `recipe apply` does not say that changed files keep every byte no step touched, that writing is all or nothing, or how `--in-place`, links out of the folder, no-op steps and `--check` behave. Users should be able to learn these guarantees and refusals from the help alone.

The `commands()` table pairs each subcommand with a usage line and a one-paragraph description. Today the `fill` text stops at "writes it to OUT". It does not say that column X may be name, type, id, a field's key or a grid position. It also does not say that an unrepresentable text is refused and nothing is written: a line break, a bracket in a name, or a drop list that no longer parses as one. The `recipe apply` text says writes are atomic and that nothing is written when a step fails. It does not cover byte preservation of untouched content (comments, blank lines, encoding, line ends, unchanged records and fields), failures during writing, refusal of targets reached through links that leave the folder, the lock `--in-place` takes on DIR together with the stale-file refusal, steps that change nothing being warnings, or the "extra" files `--check` reports under `--out`.

I'm changing only the description strings, not the usage lines or handlers. The behaviour these texts describe probably lives elsewhere and still needs a look, so each claim matches what the code does. The exit codes stay as they are today: 2 for a failure and 1 for strict warnings and `--check` differences. I keep them exactly. The new text rewrites the old "atomically" claim as "all files are written or none", which also covers write failures.

A test should check that the help output for `fill` and `recipe apply` contains the new sentences. Any snapshot of the full help listing, or docs generated from this table, will need updating. I also need to check the wrapping if the help printer reflows long descriptions.